Two problems with the RTF word engine. When it opens a local file and the desktop has no program for that file type, nothing reports it: the open looks like it worked but nothing happens. Also, inserting an RTF file loses the text inside text boxes when a box is the result of a field. Both should work.

Right now the default opener passes every URL straight to QDesktopServices::openUrl. For local files that call does not dependably report that no program is associated with the file type, so the caller believes the open succeeded. My plan is to send local files (url.isLocalFile()) through DesktopOpener::OpenFile with url.toLocalFile() and use its Ok() as the result. Non-local URLs stay on QDesktopServices. I still need to confirm that DesktopOpener::OpenFile actually reports the "no program" case as a failure. An opener injected through the constructor is left alone. Only the default changes.

In InsertFile, the RTF branch calls removeFieldsAndObjects on the parsed fragment before RtfListTables::Carry. Text boxes that sit inside a field result get removed together with the field, so their text is lost. So RtfShapeText::Carry has to run first, with document(), the fragment, and removeFieldsAndObjects passed in, probably so it can clean up whatever text it pulls out. The plain-text branch is unchanged. A test should insert an RTF file where a text box is a field's result and check that the box's text survives. Another should cover the opener returning false for a local file when no program is registered.